Two benchmarks each set up their own copy of the same edited canvas page: the workload's 8-slot template filled with photos, plus a window that repaints each reported area. The only difference is the resolution marks drawn over it. The two copies can drift apart. One shared setup is wanted that both benchmarks use, with an optional over-paint step.

Right now the render benchmark has a local EditedPage that builds a 1000x750 canvas and loads workload.canvasTemplate. It puts workload.smallPhoto into all eight slots and installs an invalidate handler. That handler clips to the reported area, offset by displayArea, and calls PaintClient. The marks benchmark has a MarkedPage that repeats all of this line for line, and only adds a PaintResolutionMarks call when marks is true. I want to move the page into the shared workload header and implementation. It will take the BenchWorkload explicitly rather than reading a global, plus an optional std::function over-paint that runs after PaintClient inside the same clip.

I'm choosing a callback over a bool "marks" flag so the shared helper doesn't depend on the marks code. The handler captures this, so the page must not be copied or moved, and I delete the copy operations. MarkedPage then derives from EditedPage and passes a lambda or an empty OverPaint. It still sets its own current slot and keeps its Nudge state. The nudge and enlarge benchmarks construct EditedPage(workload). The header needs includes for the canvas, QImage, QPainter and <functional>. A check should confirm that repaint results and timings are unchanged with and without marks.